Inserting points is slower than it needs to be. Every circle test of a point against a vp's circumcircle recomputes the circumcentre and radius from the node tables, a division included. This happens even when the same vp was tested moments earlier by the previous insertion. Vps along the insertion front are tested again and again, so this repeated work adds up over a whole run. I want insertion to stop recomputing circles it already has. The results must stay the same, including when the same tables are reinitialised for a second run.

Today `incircle_value` does everything in one step. It fetches the vp's three nodes and returns 1e30 if any of them is `INFINITE_NODE`. Otherwise it computes the circumcentre with `circumcentre`, measures the squared radius to the first node, and subtracts that from the squared distance to node k. The construction calls it dozens of times per insertion: in `find_start_vp`'s turn around a cell and for each neighbour in `collect_from`. A vp's nodes never change once its row is written, so the centre and radius could be computed once and reused. Vps near the front are tested by several insertions in turn.

I'll split the function. `vp_circle` returns the circle (centre and squared radius), or false for a vp at infinity. `circle_test` takes a circle and a point. `incircle_value` keeps its contract by composing the two, and a cached variant can use `circle_test` on a stored circle. The circle is a plain struct owned by the cache header, and the cache is a direct-mapped table keyed by the low bits of the vp number. I prefer that to a hash map because it is cheap, bounded, and naturally holds the most recent vps. Infinite vps are not stored; they return 1e30 each time. The callers in the construction file have to switch to the cached path, so `find_start_vp` loses its const mesh. `init_mesh` must reset the cache, because a new run renumbers vps from the start on different nodes. A run counter avoids clearing the whole table.

Tests should cover four things. A slot holds only the latest vp mapped to it. Starting a run forgets everything. Every held circle gives bit-identical results to `incircle_value` after many insertions. A second run in reused tables builds exactly the same vp and ve rows as fresh tables.